The terrain analysis cache loader reads its file with a hand-written ifstream loop. It applies its own size limit and accepts whatever is at the path. Other loaders in the project read files their own way too, so they treat oversized, unreadable or non-regular files differently. I want the cache read to follow the project's shared rules for reading files. A cache that fails to read should still only count as a miss.

Right now load_cache opens the path with std::ifstream in binary mode and appends 64 KiB chunks to a string. It gives up with nullopt once the text passes kMaxFileBytes. It never checks that the path is a regular file, so a directory or some other special file gets whatever ifstream does with it. A read error partway through just looks like end of file, and the truncated text goes on to parse_cache_text. store_cache already writes through a shared replace_file helper. The project is moving its read and replace helpers out of common into a fileio area. The host config, replay, case source and map loaders all switch to a read_regular_file that returns a ReadResult with ok(), text and reason. I'll use that here too, instead of patching the local loop: one place then decides what counts as a readable, bounded, regular file.

Unlike the other loaders, the cache doesn't report the reason. Any failed read returns nullopt, so the map gets analysed again and the cache is rewritten. I'll put a comment there saying so. The fstream include can go, and store_cache switches to fileio::replace_file. Tests should check that a missing file, an oversized file, and a directory sitting at the cache path each give nullopt. They should also check that a valid cache still round-trips through store_cache and load_cache with a matching fingerprint.